Masking user information in URLs examines every word of a text, even when the text holds no "://" at all. On long texts with only a few URLs, such as logs or large outputs, that is wasted work. The work should follow the URLs actually present, and the masked output must stay exactly the same, including for words that hold several "://".

Today `mask_user_information_of_urls` splits the whole original text into words at `URL_IN_TEXT_END`. For each word it runs `last_at`, and when an "@" is found it runs `memmem` for `URL_SCHEME_END` before that "@". Only then does it mask from `tarv_url_authority(word, end)` to the "@". Every word is visited and scanned for "@", even in long stretches with no URL in them. I want to drive the loop by the separator instead. I `strstr` for "://" from the current position. I walk back from the hit to the word's start, stopping at a character in `URL_IN_TEXT_END` or at the position where the search began. I find the word's end with `strcspn` from the hit, and look for the last "@" only between the hit and that end. The next search starts at that end, so the bytes of any one word are read a bounded number of times no matter how many "://" it holds.

The rule stays the same. A "://" before the word's last "@" exists exactly when the word's first "://" precedes its last "@". The walk back never crosses the previous word's end, so across iterations each byte is read only a bounded number of times. A small helper, `ends_url`, tests the word-boundary characters. A NUL at the end makes the next `strstr` return null. Tests should cover: text with no "://"; "@" only before "://" (no mask); several "://" in one word; a word with no scheme, masked from its start; URLs at the very start and end of the text; and adjacent URL words.